Every pool of worker threads started outside a job currently gets a brand-new snapshot of the live evaluation store, and that snapshot is freed again when the last pool ends. The covariance matrix alone is about 1.3 MB, so for short pools, such as the one behind a line profile, allocating and filling a fresh copy costs more than the points the pool computes. Pools outside a job should stop paying this per-pool allocation. They must still read a consistent copy of the store taken when the pool starts, and results must not change.

Today `copy_live_store` builds a new `EvaluationSnapshot` with `make_shared` on every call. It fills in the revision, model, calculation settings, property selection and covariance matrix, and returns the shared pointer. `pool_starting` calls it when no pool is running and `main_thread_snapshot` returns null, which means we are outside a job. The result goes into `pool_copy`, and `pool_ended` resets `pool_copy` once the count reaches zero. So a burst of short pools allocates and frees the covariance-sized snapshot over and over. The cost is mostly the allocation and the fresh construction of large members. The copying itself stays.

I want the pools' copy to live between pools and be overwritten in place. Copy-assigning into existing members should let the containers reuse their storage when sizes match, which is the usual case. I'll change `copy_live_store` to fill a snapshot passed by reference. `pool_copy` becomes a `unique_ptr<EvaluationSnapshot>`, created lazily on the first pool and refilled at each later first pool. `pool_ended` stops resetting it. The job path is different. A job's snapshot is shared through `job_copy` and must stay immutable while the job lasts, so reusing it in place is not an option. It keeps a fresh `make_shared` object, filled through the same function. Keeping a mutable shared_ptr for pools would also work, but nothing shares the pool copy, so unique ownership says more.

Overwriting in place is correct only if no worker still reads the copy. `pool_starting` refreshes only when `pools_running == 0`, and `pool_ended` clears `workers_copy` only when the last pool ends. Nested pools started from a progress pump skip the refresh and share the snapshot. That holds as long as workers have finished reading by the time `pool_ended` runs, which is probably guaranteed by the pool-watch hooks, but I should confirm it. The cost of the change is that about 1.3 MB stays resident after pools end. The header comment that says the copy is "held until its workers left" needs to become "taken when it starts".

Tests should check that a pool outside a job sees store changes made between two pools. A second pool must not read stale data, so a model or covariance edit between pools has to show up. Nested pools should keep sharing one snapshot. Job pools should still use the job's snapshot, untouched by the pools' copy.